The simulated SATA drive checks the ATA pass-through header twice, once for the buffered request and once for the direct one, with the same steps copied into each. Both must reject a request whose input or output block is smaller than the header, whose header states the wrong length, or that asks for data in both directions, and both must build the same zero-padded system buffer. Because the checks are kept in two places, a fix to one path can miss the other. I want both paths to share one definition of these checks, with the behaviour callers see left as it is.

Today `BufferedPassThrough` and `DirectPassThrough` open with the same block of code. They read the input and output sizes as `uint32_t` and fail with `ERROR_INVALID_PARAMETER` if either is below the header's `kSize`. They make a zeroed `sys` vector as large as the larger of the two and copy the input into it. They decode the header, fail again if `Length` differs from `kSize`, and then take the data-in bit (0x02) and the data-out bit (0x04) from `AtaFlags`, refusing the request if both are set. The only thing that differs is the header type: `wire::AtaPassThroughEx` or `wire::AtaPassThroughDirect`.

Since only the type varies, I'll write a function template in an anonymous namespace and parametrise it on the header type. It leans on what both types already share: a `kSize` constant, a static `Decode`, and the `Length` and `AtaFlags` members. It takes the request and returns the system buffer, the decoded header and the two direction flags through out-pointers. It reports failure the same way the callers do, through `FailWith`, so each caller just returns false when it fails. I thought about having the helper return a struct instead. But each caller goes on to use `sys`, `h`, `in` and `out` under those names when it builds its `Task`, so out-parameters keep the rest of both functions as they are. A helper that took raw sizes and bytes instead of the `Request` would gain nothing, because both callers pass the same request.

A few details need care. Inside the helper I use `size_t` for the sizes where the old code cast to `uint32_t`. For any realistic buffer the comparisons and the `std::max` give the same result, and I avoid a narrowing cast. Each caller now declares `H h;` or `D h;` before filling it, so both header types must be default-constructible, and I need to confirm that they are. In `BufferedPassThrough` I keep the local `inSize` and `outSize`, since the code further on probably still uses them. In `DirectPassThrough` I drop them, but I should check that nothing later in that function refers to them. Both direction flags start as false and are only read after the helper succeeds, so nothing reads them before they are set.

The helper has to do everything in the same order as before. The size check comes before the buffer is allocated, the decode reads from the zero-padded buffer rather than from `r.in` directly, and the length check comes before the flags are read. Moving the length check after the flags, for example, would not change which error a malformed request gets, since both checks fail with `ERROR_INVALID_PARAMETER`. Nothing outside this file should need to change, because the helper lives in this translation unit and the public methods keep their signatures.

Tests should run the same malformed inputs through both the buffered and the direct paths. Each path should give `ERROR_INVALID_PARAMETER` when the input is one byte short of the header, when the output is short, when `Length` is wrong, and when `AtaFlags` has both 0x02 and 0x04 set. A valid request with an output block larger than the input should still see zero bytes past the end of the input in the system buffer. Having each case run against both header types is what proves that the shared check gives the two paths the same behaviour.